When a verify turns up a difference, only this file can currently explain which bytes and settings differ, because that helper is private to it. A new way of running pagers, with several boards at once, needs to give the same explanation after a "Verify Error!". The explanation should be usable from outside this file, with unchanged behaviour.

Today an anonymous-namespace helper, explain_verify_error, does the work. It checks whether the link's last outcome is exactly "Verify Error!". If so, it runs describe_differences against the station's own image and tells any non-empty text through the host. Both verify_pager, on a failed verify, and write_pagers, when the programmer reports op_error, call it. Because it has internal linkage, any other runner would have to copy the outcome check and the describe-then-tell logic. The outcome check is an exact string match, so a copy could drift from it.

I'll move the function out of the anonymous namespace and give it a name that says what it does: tell_verify_differences. I'll declare it in the header next to describe_differences, with a comment that it tells nothing after any other outcome. The body stays the same, so both existing callers only need the rename. Another runner, probably the multi-board write path, can then call it, and I'll need to check that path once it exists. A test should pin two things. A verify error on a faulted board is reported and followed by its differences. Other failures produce no difference text.